In the Qt demo script, the checks on images are too weak to catch a broken plot. After "Export image...", the check only asks that the exported file exists and has a non-zero width. A screenshot step passes as long as the PNG gets written. So an export or a screenshot that comes out blank, all one colour, or without the page's plot still counts as a pass. Both checks should confirm that the picture really shows a page's plot: the page's background over a good part of the image and its curve drawn on it. The GTK demo script already checks this.

Today `addExportSteps` checks `m_window.lastExport() == fileName && QImage(fileName).width() > 0`, and `screenshot` grabs the window with `grabWindow(m_window.winId())`, saves it straight to PNG, and checks only that the save worked. Neither check looks at the pixels. A blank GL surface, a grab taken before the drawing areas painted, or an export that writes an empty frame would all pass. The comment in `screenshot` already warns that a widget grab leaves the drawing areas empty, so this failure is a real risk.

I want one pixel check that both places can share. It counts how often each colour appears, forcing alpha to opaque so ARGB and RGB images compare the same. It passes when three things hold. For page 1 or page 2, the page's `sim::backgroundColour` must cover more than a quarter of the image, and its `sim::curveColour` must cover more than 200 pixels. The image must also contain more than three distinct colours, which shows it holds more than background and curve, such as the window around the plot. Comparing only red, green and blue through `sim::PlotColour` keeps alpha out of the test. I accept either page because the script may be on page 1 or page 2 when it exports or takes a screenshot. Checking only the active page's colours would mean tracking which page is active at each step, and that is more fragile.

For the screenshot, I turn the grab into a `QImage` once. I save that image and check the same pixels, so what I test is exactly what lands on disk. I only add the path to `m_screenshots` when the save worked, as before; a screenshot with no plot still gets saved, so it can be inspected when the check fails. The export check reads the file back with `QImage(fileName)`. A file that cannot be loaded gives a null image with no pixels, so the check fails. The check message changes to say a plot is expected.

I need `<QImage>` and `<map>` includes. A test should pin down that a uniform or empty image fails. It should also check that an image with the right background but no curve fails, and that a real host window grab of page 1 or page 2 passes.